The repair journal behind --journal and --undo is built into the command-line tool alone, and the desktop side wants the same record of repairs. Pointing --journal at a sound recording, or at some other file that is not a journal, should be refused with a clear usage message and leave that file untouched. --undo should refuse the option to follow links, as it already refuses every other scan option. The "not undone:" note printed during undo should end exactly where its text ends.

Today this tool includes clijournal.h and drives a CliJournal: CliJournal_Open for --journal, CliJournal_BeforeRepair as the scan's beforeRepair hook, CliJournal_AfterFile from onFileReport, CliJournal_Close after the worker finishes, and CliJournal_Undo with a CliUndoOutcome for --undo. I am moving that code into a shared journal module so the desktop can record repairs too. On this side that is mostly a rename: the header becomes journal.h, the static object a Journal, and every call gets the Journal_ prefix. The hook wiring, the check for an open handle, and the warning after close that --undo takes unrecorded files as interrupted repairs all stay as they are.

The real change is in opening. CliJournal_Open returned nonzero for any failure, and every failure was reported as an open failure with File_OpenFailureText. Since the journal is written to a path the user names, a slip can aim it at a recording or at some unrelated file, and that file would be overwritten. Journal_Open now reports distinct results. JournalIsRecording and JournalNotJournal become usage errors through usageError, naming the path, because the command line is what is wrong. Any result other than these and JournalOpened keeps the old message with the open failure text. All of these return ExitUsage, as before, and none of them starts a scan.

The journal exists so that undo can put header bytes back, and it needs to know which bytes a repair will write. The repair plan now gains a list of changes: WavStream_RepairChanges and AiffStream_RepairChanges describe the header fields, the AIFF FORM size again where the close pads, and the zero filler after a longer ds64 table. If either function returns -1, SoundFile_GetRepairPlan fails. Nothing in this file reads those changes. The shared journal probably uses them, so the only wiring needed here is the beforeRepair hook.

runUndo used to print how many journal lines were not records and had been skipped, using outcome.badLines. JournalUndoOutcome probably no longer carries that count. I still need to check how the shared undo treats a malformed line, whether it refuses it or reports it through the note callback, so that such lines are not silently lost. The summary line and the exit code stay the same: ExitFileFailed when anything was refused, otherwise ExitOk.

In printUndoNote, the second CliOut_Shown call discarded its return value, and the buffer was terminated only at its last byte. If CliOut_Shown does not terminate the text itself, the note carried whatever followed the text in the buffer. Keeping the returned position and terminating there fixes this. I should confirm that CliOut_Shown never returns sizeof(note), since writing at that index would go past the buffer. Separately, --undo accepted followLinks without complaint even though it rejects recursion, --json, --journal and jobs. Adding followLinks to that check keeps the rule that --undo takes a journal and nothing else.

Tests should cover these cases. --journal pointed at a WAV or AIFF recording must exit with the usage code and leave the file byte-identical. The same holds for an arbitrary non-journal file. An existing journal or a fresh path must still open. --undo combined with link following must be refused. An undo refusal with a long text must print a note with no trailing garbage. Finally, a repair recorded through the shared journal must be undone to the original bytes, including an AIFF file the close pads and a WAV file with a longer ds64 chunk.